The WinNT directory layer names its classes and interfaces without the prefix convention the rest of the codebase probably follows: classes should carry a C prefix, interfaces an I prefix. Bring this directory class, its collaborators and their tests in line, so that names read consistently and show at a glance whether a type is concrete or abstract. Behaviour must not change.

Today the directory class is declared as WinNTDirectory. It holds a shared pointer to a const LocalAccountDatabase and hands back objects through a std::unique_ptr<DirectoryObject>. Its neighbours follow the same unprefixed style: WinNTObject, WinNTPath, WinNTEnumerator and DirectoryEnumerator. Nothing is broken. The problem is naming: the abstract interfaces DirectoryObject and DirectoryEnumerator look exactly like the concrete classes. I'm renaming concrete types to C… and interfaces to I…, in one pass across header, implementation and tests, so that no file is left half-converted. Aliases for the old names would only keep two spellings alive, so I'm not adding them.

The default constructor arguments, the Open contract and its documented error codes all stay as they are. Enums and value types such as DirectoryFacet, DirectoryAttribute and the nested Kind keep their names. Every include site and test fixture has to be updated; any remaining users still need a look. The test suite names change too, for example the one for CLocalAccountDatabase. Existing tests should pass unchanged apart from the names, which confirms that no behaviour changed.